The key-index cache that the table engine keeps in a ".index" folder beside each table is made with ordinary permissions, so other users on the machine can read it. If something else already stands at that name, such as a link to another folder, the engine goes through it, reading index files from there and writing new ones into it. The folder should be the engine's own, readable by the user alone. If a link or file occupies the name, the table should still work correctly from a scan, and nothing should be written through the link.

Today saveKeyIndexes makes the folder with QDir().mkpath, which gives default permissions and is satisfied by a symlink pointing at any existing directory. It then creates its temporary file with mode 0644 and without O_NOFOLLOW. loadKeyIndexes opens keyIndexPath(tablePath) through a plain QFile, so a link at ".index" is followed when reading too. The index files hold table keys, so they should be neither spread into someone else's folder nor readable by others. The engine change checks the folder with lstat and creates it 0700 when it is missing. It opens the index with O_NOFOLLOW, makes the temporary file 0600, and treats anything other than a real directory as "no index".

Reading without the index is already a supported path, so refusing the folder costs only speed. The lookups must still agree with a scan, which expectIndexesAgreeWithScan already checks. That is why I would rather fall back than fail the table. Creating the folder only when lstat reports ENOENT means a link, or a plain file, at that name is never replaced or written through.

In this test file I add a test after the existing writer test. It needs QDir, QFileInfo and sys/stat.h. The test appends 50 rows through another handle, lets the first reading build the folder, and asserts that the folder's mode bits are 0700. Next it removes the folder and plants a link to a fresh "elsewhere" directory under m_dir, reopens, and checks that lookups still match a scan. It then appends once more through another handle and checks again. At the end, "elsewhere" must be empty and the ".index" name must still be a symlink, so the engine neither wrote through the link nor swapped it for a folder of its own.